The copy tests only work when the emulated device's files sit on the host disk. They read permissions and modification times straight from host paths and open the old destination through a host stream, so the suite cannot run against the virtual device backend. I want the same copy tests to run on either backend, checking behaviour through the device's own view of files wherever possible. The two scenarios that truly depend on the host (a host file-size limit, and the copy's host temporary files and their writers' locks) should be skipped on the virtual device, with a clear reason given.

Today KeepsPermissionBitsAndModificationTime checks its results by mapping a device path through Host() and calling fs::status(...).permissions() and fs::last_write_time on the host file. ReplacesTheDestinationWithoutWritingIntoIt opens a std::ifstream on Host("\\T\\old.bin") to act as a reader that holds the old file across the copy. Both assume a device path has a host file behind it. On a virtual device there is none, so those checks either fail or test the wrong thing.

For the permission and time checks I want fixture helpers, Permissions and LastWriteTime, that take a device path and answer for whichever backend is active. The tests stay readable, and the backend choice lives in one place instead of in every assertion. The helpers probably need to be added to the fixture or a shared test header. That file still needs a look, and so does whether the virtual device keeps POSIX-style permission bits at all. The expected value, owner_all plus group_read and group_exec, stays as it is.

For the held reader I use the emulated C runtime instead: ce::fopen in "r" mode, asserting it is not null, then ce::fgets into a zeroed 64-byte buffer after the copy, then ce::fclose. "old content" has no newline and is shorter than 63 characters, so a single fgets reads all of it, and EXPECT_STREQ compares it. Because the reader now goes through the device layer, the test shows that a handle open before the copy keeps seeing the old data on either backend. The destination is still given as "\\T\\OLD.bin", so case-insensitive name matching is still exercised. I also reword the comment. On the host the copy renames a temporary over the name, but the virtual device may swap the file in some other way. "Put a new file in place of the name" states the promise without tying it to rename. The later checks stay as they are: the new content is 100000 'n' bytes and the folder holds exactly one entry.

Two tests cannot be carried over. FullDiskKeepsTheOldDestinationAndLeavesNoTemporary runs a child process under a host file-size limit so that writes fail with EFBIG. The virtual device has no disk to fill, so I skip it there. TheFirstCopyIntoAFolderRemovesTemporariesThatCutCopiesLeft works on the copy's host temporary files and the locks their writers hold. Neither exists on the virtual device, so it is skipped too. I prefer GTEST_SKIP with a reason, guarded by an OnVirtualDevice() check, over splitting these into separate host-only suites. Skips show up in the output with their reason, and the tests stay next to the behaviour they cover.

What has to hold afterwards is that every remaining assertion goes through the device view. That means no Host() calls in the non-skipped tests. The suite should pass under both backends, and the two host-bound tests should report as skipped, not as passing, on the virtual device.